An upgrade, or a check of a backup before a restore, treats an index or trigger as present as soon as one with the template's name exists. It never looks at how that object is defined. A file from an older program can keep such an index that is not yet unique, for example the one on the rates by currency and date. It can also keep a trigger that no longer enforces its rule. Those objects then stay as they are. Each index and trigger should match the template's definition. Where rows stop a unique index from being made, that should be reported. And where the caller asks to refuse values that do not convert, the table should fail.

Today `createMissingIndexes` skips an index when it is automatic or when `existsInSchema` finds its name. `createMissingTriggers` runs a trigger's script only when no trigger of that name exists. So a company file that has `idx_KO_VAL2_COD_DATA` as a plain index, or a trigger of the template's name whose body does nothing, passes unchanged. Checking by name is the cause. I mean to compare the stored definition instead. I'll add `definedAsTemplate`, which reads the `sql` column of `sqlite_master` for the type and name, matching the name with NOCASE. It gives true only when that text is the same definition as the template's, by `TableMetadata::sameDefinition`. A missing row, or a null `sql`, counts as not matching.

When the definition differs, I drop the old object and create the template's. For an index I put the `DROP INDEX` inside the existing savepoint, before the `CREATE`. If the new unique index fails because rows collide, such as 'ARAD' and 'arad' under a NOCASE unique index, the savepoint rolls back and the old index remains. The error then goes through the existing catch as an error 19 reported from CreateIndex, the same message as for a missing index. I considered dropping only when the index is non-unique and the template's is unique. Comparing the whole definition is simpler, and it also catches changed columns or collations. Names are quoted with `SqlIdent::quote` when dropped.

The second need is the restore's check. That check must refuse a backup, not patch it up with messages. `report` currently only appends an `ErrorReport::text` line. When the refusing mode is on, I want it to throw a `TvError` with the same number and description, so the table fails. This is probably a member set where the restore builds its comparer; the header and constructor still need a look. The comment on `ModifyField` should say that, under this mode, a value that does not convert fails its table.

Several tests should pin this down. An upgrade test should check that an older, non-unique `idx_TM_STATIUNI_den_loc` with 'ARAD' and 'arad' gives the same CreateIndex error 19 and leaves the field as it was. A maintenance case stamped 124 should have the rates' index made without its one rate a day and come out upgraded. Restore cases should cover a trigger defined otherwise, an index defined otherwise and lost triggers or indexes, all of which the restore must not take. Tests where nothing differs should still end with the completion message alone, so a matching definition must not be dropped and rebuilt needlessly.